Two window-host tests need work. The close-or-SIGTERM test asks for views of 15500, which means 240 million pixels of weights. Under the address sanitizer, freeing about a gigabyte takes most of a second, so that test cannot reliably finish within its one-second limit in sanitized builds. Sanitized runs should use a smaller view size while plain builds keep the full size. Separately, the centre-pick test never checks what a stopped engine answers. It should confirm that a stopped engine reports the cube from the last frame it drew.

CloseOrSignalEndsALongBakeWithinASecond builds its court script with "radio scrsize(15500);" and then expects the program to end within a second with status 0 after a close or SIGTERM. Under the address sanitizer, releasing that much memory and scanning what is left at exit can use up most of that second, so the timing assertion is fragile there. The radio tests already faced the same problem and carried their own local RADIO_TEST_SANITIZED macro. Rather than copy that macro into this file, I'm moving the detection into the shared effectstest header as a constexpr bool, kSanitized. Both test files can then read one value, and it can be used in an ordinary expression. Here I choose "radio scrsize(5500);" when it is set, which is 30 million weights instead of 240 million. I'm shrinking the size and keeping the one-second limit, because that limit is the property the test exists to check. The comment gets the sanitized figure too. The radio test that uses the macro has to change to kSanitized in the same step, or its sanitized runs will quietly take the plain path.

SelectionPicksTheCubeAtTheViewCentre already covers a running, double-buffered, multisampled window: a pick requested after the swap answers from the kept frame, and an empty centre answers -1. It doesn't cover a stopped engine, which has no new frame and has to answer from depth that the last frame left. I'm adding a check for that. The test moves the cube back to the centre with SetPosition(0, 0, 10) and renders three timer ticks so the last drawn frame contains the cube. It then calls Stop, expects AnswerSelection to return 0, and calls Start again so TeardownView runs on a live engine. The reads happen after the swap, so this also pins that a stopped engine doesn't read an undefined back buffer. The header comment of the test should mention the stopped case.